Backup records report misleading byte figures. The "bytes copied" figure simply repeats total bytes, so it cannot tell data actually written apart from files hard-linked from the previous backup. Linked files add nothing to the byte total, and a file that fails verification still counts toward the bytes. When verification is on, each copied source is probably read a second time just to hash it, which costs time on large backups. The record should report accurate totals and copied bytes, and verification should avoid that extra pass over the source.

Today `copy_one_file` returns nothing. It bumps `copied` and `bytes` from the platform outcome but never touches `bytes_copied`. The linked-backup path works around that. It compares `copied` before and after the call to learn whether the copy happened, then calls `read_file_state` on the destination to get a size for `bytes_copied`. After that it asks the verifier to check the copy, which probably hashes the source again. On a verify failure it takes back `copied` but leaves `bytes` inflated. The record builder then writes `bytes` into `bytes_copied`, so that figure never meant anything. `system_form` is also defined twice, once here and once in the linked-backup file.

I'll make `copy_one_file` return the `FileCopyOutcome`, or nothing when the file is skipped, and have it count `bytes_copied` itself. The caller then gets the size it needs without a second stat or counter tricks. To avoid rereading the source, I'll pass an optional observer down to `copy_file_with_metadata`. The linked run can feed each chunk into a `ContentHasher` and hand the digest to `check_copy`. On POSIX, a given observer forces the read/write loop instead of `copy_data`, because the data has to pass through user memory to be seen. On Windows the observer is ignored. So `data_observed` tells the caller whether the digest is real, and if not the verifier falls back to its own read.

The observer defaults to empty, so other callers keep the faster path. `system_form` moves into the shared file and its header so both users share it. The linked branch adds the linker's byte delta to `bytes`, and a verify failure subtracts the outcome's bytes from both `bytes` and `bytes_copied`. Tests should check that a linked-plus-copied backup records `bytes_copied` as only the copied data. They should also check that a verify failure leaves neither byte figure inflated, and that a skipped file returns an empty outcome.